When someone types a number too large to fit in a double, the window framework has no proper error of its own for it. Such input should raise a distinct overflow error whose error box says "Floating point overflow", kept apart from the "not a number" conversion error.

Today this header declares only EConvertError for text that is no number, next to the file open and create errors. An input like a string of hundreds of digits, or an exponent past the range of a double, probably either gets reported as a conversion error or slips through as infinity. I want a separate class, derived from tv::EProgramError like EConvertError, so callers can catch it on its own. Unlike EConvertError, which inherits the base constructors and takes its message from the caller, this one needs a fixed message. So it gets a default constructor that passes "Floating point overflow", the same text everywhere it is raised.

The header comment also needs to list the new case. The number parsing code still needs a look so it throws this error on out-of-range values rather than EConvertError. A test should check that an oversized number raises this type with exactly that What() text, and that non-numeric text still raises EConvertError.